The report file code, which both writes and reads the saved report format, has grown too large to work on comfortably in one place. I want the writing and the reading kept apart, with the shared field and record handling in one common place. Nothing about the file format or the editor's behaviour should change.

Right now one source carries both of the program's paths to the report file, saving and loading, plus the pieces they share. This shared header already declares what the other parts use: MarkPastedPicture, WritePastedPictures and IsBareName. Its opening comment explains the GLOB, OBJS, INFO, GRID and GRPH records and says the functions compose and take apart the bytes, so tests and the fuzzer need no file. I am splitting the code into a writer and a reader, with the field and record codec in its own header. A split is better than another round of trimming inside one file because the two directions share little beyond the codec.

Both halves report a failed or lossy save or load through the editor's warning. That warning is probably file-local now, so it needs a declaration here as Tell. I will also update the header comment so it says where each part now lives. The allowed-literals table ties "Unit" and "Pasted%1.bmp" to reports/ReportFile.cpp. Those entries have to move to the writer's path, or the literal check will fail. Tests should show that round trips and the fuzzer behave exactly as before, and that the literal check passes with the new paths.